The value-axis labels on the trend graph come out broken. Each character is drawn separately, so a narrow "." lets the plot ground show through and "0.10" looks split in two. Each label should read as one continuous piece of text, right-aligned at the edge of the plot. It should stay inside the control even when it is long or sits on the top grid row.

Right now CCustomLineGraph::DrawAxes places each character of a y label in its own small rectangle, kCharPitch pixels apart. The last one starts at x = 47, and the top is clamped to row minus kLabelRise, floored at 0. A fixed pitch fits badly with a proportional font, so narrow glyphs leave gaps. I want one rectangle per label, sized from the font's horizontalAdvance and right-aligned to end where a last character would end (47 + 7). The rectangle gets a black fill and the text is drawn right-aligned inside it.

I'll move the geometry into a pure function in the graph helpers so I can test it without a painter. Left is end minus width, floored at 0. Top is row minus rise, floored at 0. Width is whatever is larger, the text width or end minus left. That way a label wider than the room starts at 0 and keeps its full width. The tests should cover a normal label, the top label clamped to 0, an over-wide label, and zero width.